The command-line tool has several rough edges. If standard output cannot be written (a full disk, for example), commands still exit 0 without a word. A simulator scenario, or the memory file it points to, that is a device such as /dev/zero or a named pipe makes `live` grow memory without end or wait forever.

When `live` gets only invalid frames, or the meter goes quiet partway through, the user is not told which of these happened. The CSV header also appears even when no reading ever comes.

`download` talks to the meter before it finds out that `-o` names a missing folder or a directory. `export` prints impossible values such as 3276.70 where the graph text export writes OL. Also, not every subcommand's `--help` lists all of its options.

I want each of these to fail clearly, or print what the user expects, and I want tests that hold them in place.

Today `export` formats every value with two decimals and only turns "-0.00" into "0.00". It has no idea of over-range, so a channel with no probe prints whatever the decoded tenths give. `live` prints the CSV header before polling and reports a single "no meter answered" message. `download` parses `-o` and goes straight to the meter. The help for `live` and `download` mentions `--simulate` in the description text, but probably does not list it as an option the way `--samples` or `--output` are listed.

The fixes belong in the command sources and the poller.

`export` should ask the graph text formatting whether a value is over range and write OL the same way. It also gets a `--raw` switch for anyone who wants the decoded numbers.

`live` should distinguish between three cases: no meter at all, replies that are never valid frames, and a meter that stops answering. It should emit the header only with the first reading.

`download` should check the output path before opening the meter:
- a directory is refused;
- a missing parent folder is refused;
- an unwritable folder is refused;
- an existing device or pipe is accepted if it is writable, since it is written in place.

In this test file my job is to pin all of that down through the real binary, using RunCli.

For the collection-file cases I would rather not keep binary fixtures. The shared ImageBuilder and RecordSpec test helpers can build a .ch4 image in memory, so I pull them in with using-declarations. The export test uses two records.

The first record is a °F record with extreme tenths. 32767 gives 3276.7 and 25001 gives 2500.1, both of which must become OL. 25000 gives 2500.00 and -3280 gives -328.00, and those must survive as numbers. -3281 and -32768 must become OL, and 0 and 1 must print as 0.00 and 0.10.

The second record is a default °C record. Its -32768 converts to -1838.22 °C, and its zeros convert to -17.78. With `--raw` every one of these must come back as a plain number. Together the two records pin both edges of the 2500 / -328 band and the unit conversion.

For standard output I redirect stdout to /dev/full and run four commands: an export, `sets`, the top-level `--help`, and a two-sample simulated `live`. Each must exit 1 with exactly the "cannot write to standard output: No space left on device" line. The test should check the whole stderr, so that a second duplicate message would also fail it.

For scenarios I create a fifo with mkfifo and point the scenario at four things:
- /dev/zero directly;
- the fifo directly;
- a JSON file whose "memory" is /dev/zero;
- a JSON file whose "memory" is the fifo, given as a relative path.

Each must fail with "is not a regular file" and print nothing on stdout. A regression here would hang rather than fail, which is worth noting in a comment.

For `live` endings I write two scenarios. One has a live frame made of 128 '0' characters, so it never starts with 0x02. The other has `unplug_after_reads` set to 3. The exact error text carries the 5 s limit. I also count newlines on stdout: zero for the invalid meter, which proves the header is withheld, and three for the meter that stops.

For `download` I check the exact messages for a missing folder and for a path that is a folder, using DemoMeter as the source.

Finally, `--version` must start with "thermo4-cli ". Each subcommand's `--help` must exit 0 and mention its options plus `--help`; that includes `--raw` for `export` and `--simulate` for `live` and `download`. That check keeps the help text honest as options are added.